The page preview test that checks unsaved edits reaching the page times everything it does with wall-clock timers and writes those times into the test report: the typing, the wait until the page shows, and for the large page the edit, the wait and the check. Most of these numbers measure the test harness and the machine, not the preview, and they clutter the test with timing bookkeeping. The only figure worth keeping is how long the pane took to make the page. The rest should go, and the test should read as a plain check of behaviour.

Right now the test starts a QElapsedTimer before `QTest::keyClicks`, restarts it to get the typing time, then takes the elapsed time once `PageShown` fires. It also reads `Pane()->LastMakeMs()` into a local, and at the end records TypingMs, PageMadeMs and ShownAfterLastKeyMs. The large-page part has its own timer around `setPlainText`, the `WaitFor` on `IsBusy`, and the `RunScript` check, and records LargePageEditMs, LargePageShownMs and LargePageCheckMs. None of these values is ever asserted. The existing comment says why: a busy machine would make a time check fail.

So these are report decoration. The key-click and `setPlainText` times measure Qt's test helpers. The "shown" times include the typing pause the pane waits for on purpose, plus scheduling noise. The large-page check time measures a JavaScript round trip. The one number that says something about the preview is `LastMakeMs()`, which the pane measures itself. I keep that one, recorded right after `shown.wait` succeeds. That is when it refers to the page the typing produced, and I don't need a local carried to the end of the test. The comment moves next to it and still says the value is reported but not checked.

I'm not turning any of this into an assertion with a generous bound. The old comment already rejects that because of busy machines, and a loose bound would either never fire or fail at random. I'm also not adding a make-time property for the large page: I haven't confirmed that `LastMakeMs()` means the same thing on the path for pages above `kLargestInlinePage`, so I leave the large edit unreported.

After this the test no longer uses QElapsedTimer. I should check whether its include can go, or whether something else in the file still uses it. If anything reads these property names from the XML output, it needs a look, because five of the six properties disappear. Every functional expectation stays as it is: the computed colour of the `h1`, the large page's text ending in 'words THE END', the base URI, and the untouched site, record and globals. The test keeps pinning down behaviour only, with PageMadeMs as an informational property.